The consumption-rate figure is sometimes one percent too low. For example, 23 of 5 shows 459 instead of 460, and 29 of 100 can show 28. The rate should be the exact whole percent, truncated toward zero. Otherwise the number is wrong, and at the budget's edge the red highlighting can be wrong too.

Today consumptionRate converts amount and work to double, divides, multiplies by 100 and casts to int64_t. The quotient is seldom exact in binary. For 23 of 5, the double result times 100 lands just under 460, and the cast truncates it to 459. The same happens with 0.29 × 100. The red test reads this rate: negative, income at or below 100, or expense above 100. So a near-miss there can also flip the colour. Adding an epsilon or rounding before the cast would only move the error around. Computing amount * 100 / work in integers is exact. C++ integer division truncates toward zero, just as the cast did, so -1 of 3 still gives -33. Multiplying first keeps the percent precise. Overflow would need an amount near the 64-bit limit divided by 100, far beyond a household total.

Tests should cover the cases that used to miss: 23/5 gives 460, and 29/100 and 57/100 give 29 and 57. They should also cover the edges around the budget (999, 1000 and 1001 of 1000), negative refunds, and a total beyond 32 bits. For colour, an expense at 1009 of 1000 (100 %) should stay uncoloured, and at 1010 (101 %) it should turn red. An income item should show the mirror image.